The Wayland session tests cover XWayland and native Wayland in two separate, near-duplicate tests, and the XWayland one checks less. It never confirms that the panel ends in standby, and it never checks what happens when the compositor goes away. The suite also skips every Wayland test whenever the Qt Wayland platform plugin isn't found at one fixed path, even though the XWayland run doesn't depend on it. I want a single behaviour checked the same way in both modes: the panel polls, ends in standby (including when the compositor dies), and stores only places it was told.

Right now the fixture derives from a plain test and holds two cases. The XWayland case starts weston with Xwayland and runs twice: once from the stored form, once from the ini the first run saved. Each time it checks with xShows that the main window is an X client near (300, 200), terminates the panel, expects exit code 0, and expects savedPlace() to be "30004500". The native case starts weston without Xwayland and runs three forms: stored, empty, and stored plus "; compositor gone". For each it checks that the standby frame "FB 03 02 05 FE" arrives after the run, and expects an empty saved place when no form was given. The XWayland case never kills the compositor and never looks for the standby frame, so it is weaker than the native one.

These two are really one scenario that differs in a boolean, so I'll make the fixture a TestWithParam<bool> and instantiate it over ::testing::Bool(). The body follows the native loop, which is the richer one. Where the modes differ, the param decides. With XWayland, the empty form is replaced by app.ini(), so the second run starts from what the first saved. The X-client placement check only applies when x is true. The expected saved place is "" only for an empty form without XWayland and "30004500" otherwise. I considered keeping two tests and copying the missing checks into the XWayland one, but that doubles the loop and lets the two drift apart again.

Some edge cases need care. In the "compositor gone" round, the panel has to end by itself, so I wait with waitForFinished(5000). I don't check an exit code there, because a killed display connection gives no meaningful one. The normal rounds use terminate(10000) and fold the exitCode() == 0 check into the same ASSERT. In the gone round under XWayland, the saved place should still read "30004500". That is the stored form left untouched, because the panel ends without saving. The xShows check runs in that round too, before the kill, which is fine. The standby-frame check uses only the frames received after `before`, so each round is judged on its own frames.

The fixture's SetUp skips when weston is missing, along with Xwayland, xdotool, xwininfo and xprop. It also skips when libqwayland-generic.so is missing under QLibraryInfo's plugins path. That last skip hides the XWayland run for no reason, and the fixed path is fragile. I'll drop it and the QLibraryInfo include. The install script probably provides qt6-wayland anyway, and I'd rather a missing plugin show up as a failing native run than as a silent skip, though that is worth a look. I'll also tidy TearDown so the compositor is killed and waited for in one statement.

The remaining TEST_F, TheMainWindowAndTheTinyWidgetAskToStayAbove, uses the same fixture. A TEST_F on a parameterized fixture still builds, and it runs as long as it never calls GetParam. I should check that it doesn't, and that it isn't affected by the instantiation.

The resulting test has to pin down several things in both modes: the panel polls, it sends the standby frame on every ending, and it ends promptly when the compositor is killed. It must save nothing the compositor never reported, and under XWayland the window must open where it was and be an X client. The name and comment should state that whole contract, because it now covers both modes.